The slide view can only select shapes with the mouse. Keyboard users need a way to step through a slide's shapes. Tab should select the next shape and Shift+Tab the previous one, in the slide's order. Separately, modeless windows such as the colour palette should be able to open beside the slide instead of covering it.

Today SlideView selects only through mouse presses and double-clicks, and it never takes keyboard focus. Tab therefore passes straight through to the next widget. I want to override focusNextPrevChild in the view so that Tab moves the selection instead. It falls back to the base behaviour when there is no host window or no outlines, so focus can still leave an empty slide. The view also needs a strong focus policy in the constructor. When nothing is selected, Tab starts at the first outline and Shift+Tab at the last. Otherwise the step wraps modulo the outline count. The new shape is selected through the same Select path the mouse uses, so it replaces the old selection. A test should cover wrapping both ways and the case with no selection.

For the window placement, the host needs to know where the slide sits on screen. That is why I am adding a public SlideArea that maps the widget-local SlideRect to global coordinates. WindowPlaces then gets it through a callback, so it always reads the current position and never a stale one.